When the main window closes while a restored position is still waiting for the window frame, the saved Top/Left always come from that restored position. If the user moved the window meanwhile, the move is lost and the next start reopens at the old place. The position the window is actually at should be saved.

Form_QueryUnload currently chooses restoredFrame_ whenever it is non-null and only falls back to frameGeometry() otherwise. The reason for preferring it is sound: before the window manager reports the frame, frameGeometry() may not yet describe where the window is meant to be. The flaw is that a non-null restoredFrame_ only means the frame has not arrived yet. It says nothing about whether the window is still where it was restored. A user who drags the window in that window of time gets the stale restored place written out.

I could try to clear restoredFrame_ on every move. That would mean finding each move path and would probably also catch the programmatic move made during the restore itself. The simpler check is at save time. I trust restoredFrame_ only while geometry() still equals it, since that is probably how it was applied. Otherwise I use frameGeometry(). If the window is moved and then returned exactly to the same place, it counts as unmoved, and the outcome is the same either way. The clamping to zero and the twip conversion stay as they are. A test should restore a position, move the window before any frame is known, close it, and check that the saved Top/Left follow the new position. It should also check that an unmoved restored window still saves its restored place.